After a mass SSH run, the comparison dialog only lets the user inspect and export results. To rerun the same command or script on the nodes that failed, the user has to pick those nodes and fill in the options again. The dialog should offer a one-click way to retry only the failed nodes that are still on the map, using the same command and options.

Today `MultiDiffDialog` builds its button row inside the constructor, adds the export button, and drops the local `button_row`. It has no result other than the ordinary accept or reject, so the coordinator has no way to learn that the user wants a retry. I add a `Retry` result code and an `offer_retry()` method that the coordinator calls only when it still holds the options of the current run. The dialog also has other callers that cannot retry, which is why it stays opt-in and is not built in the constructor. To support this I keep `button_row_` as a member and insert the button at index 1. The method returns early if the button already exists. The button is disabled unless some entry counts as a failure under `RunResultMap::is_failure`. Clicking it calls `done(Retry)`.

On the coordinator side, I split `mass_ssh_nodes` into a readiness check and a start step, and remember the options. After `exec()` returns `Retry`, `retry_failed` maps the failed labels back to nodes through `node_ids_`. Nodes deleted since the run are listed as skipped. The user confirms before the run starts. A test should pin down the confirmation text, that only "down" reruns, and that a second history record appears.